When OK in the network analyser's sweep dialog is refused, part of the input is already stored. Start, stop and count that parsed stay in the sweep, even though the dialog reports an error and stays open. So a stop below the start, or a bad count, can leave the sweep half-changed, and "Abbrechen" does not undo it. OK should be all or nothing. A refused OK leaves start, stop, count and mode exactly as they were. Only an accepted OK stores the fields. The element, line and signal-generator dialogs should behave the same way.

Today the sweep dialog of VecNetAnaDialog stores each field as soon as it parses. Later checks can refuse the OK too, such as start above stop or a negative frequency. The tests record this. For "3MHz" to "2MHz" with 11 points, the dialog reports "Fehler: StartFreq > StopFreq", yet 3e6, 2e6 and 11 stay in the sweep. With a count of "x", both frequencies are already taken. With "-1GHz", the stop of 4 GHz is kept. In the exponential case, a stop of 0 Hz is refused under the stop's caption, but the start of 2 GHz has already gone in. The user sees a refusal and believes nothing changed, which is false.

The cause is that reading and committing are interleaved. Once the handler has written start or stop, nothing rolls it back. I want every field parsed and every check run against local values first. Writing into the sweep happens only when the whole OK passes. That covers range checks, the order of the ends, and the exponential rule that both ends must be above zero, whether the mode is chosen now or was set before. A later rollback would also work, but it would need a copy of the whole state and restoring it on every exit path. Validating into locals is simpler and matches what the element and signal-generator dialogs are meant to do.

The order of the reports must not change. A text that fails to parse is still reported first, ahead of the exponential check. For "-1GHz" with "0Hz" the message stays "Fehler: Negative Frequenz". The mode is part of what must not leak either. A refused exponential OK keeps the mode at 'L', while an accepted one with 1 MHz to 20 GHz switches it to 'E'. Count clamping stays as it is: a count of 1 becomes 2, 1000 becomes 300, and an equal start and stop such as 5 MHz with 11 points is still accepted. Nothing may be left queued after a refusal, so the next OK still passes.

In this test file, the refused cases of the clamping test now expect the sweep to stay at its prior values: 1e9, 2e10 and 101 points. I rename the test to say that a refusal stores nothing. The exponential test's stop-refused case expects the start of 1e9 to stay, and its comment now says the other end and the mode are kept too.

The tests have to pin down that every refused OK leaves start, stop, count and mode untouched, even when the refusal comes only after all three texts parsed. The dialog must still stay open and show the right caption, and a following good OK must store everything.